The agreement text on the usage screen is read-only, yet it may still show a text cursor. Its scroll bar also stays a fixed width while the rest of the screen scales. A text nobody can edit should show no cursor. Its scroll bar should grow with the screen so it stays easy to grab on large displays.

The existing test agreementIsReadOnlyAndScrollsToItsEnd checks two things: the agreement text is read-only, and it scrolls so the end cursor sits inside the viewport. It says nothing about keyboard interaction or the scroll bar's width. A widget that is only read-only can still allow keyboard selection, and that probably brings back a visible cursor. So I want the text's interaction flags to exclude both Qt::TextEditable and Qt::TextSelectableByKeyboard. That is stricter than the read-only check alone.

For the scroll bar, the screen exposes scale(), and other widgets are sized from twips. I tie the bar width to the same scale, so the test expects qRound(255 * scale / 15). I resize the gebruik screen to 1024×768 and then to 1920×1080, waiting with QTRY on both the size and the bar width because relayout happens asynchronously. The width must be larger at the bigger size, which catches a fixed width that only happens to match at one size.